Alpha-test textures that are loaded or read back with a transparent colour come out with nothing drawn unless the global transparent-colour option happens to be on. Their formats carry alpha and take no colour key. Transfers into such textures should always turn the key colour into alpha 0 and every other pixel into full alpha, so keyed pictures show correctly.

Today three places pass the key-to-alpha flag to ConvertImageFormat: the texture upload path in UploadToSurface3DData and the two screen read-back functions, G_D3D_GetDrawScreenGraphFunction3 and Function5. Each takes the flag straight from DrawStateFor3D().transparentColourOption. For ordinary textures that works because ApplyTextureColourKey sets a DirectDraw colour key. An alpha-test texture has only its alpha channel to express transparency, though. When the option is clear, a source without alpha probably gets no opaque alpha written, so the whole picture loads invisible.

I want one helper in the texture surfaces code, TextureKeyToAlpha(const SurfaceData&). It returns 1 when the draw-state option is set or when data.flags.alphaTest is nonzero. That way all three call sites make the same decision. Otherwise I would have to patch the condition in three copies that can drift apart. The read-back files need the texture_surfaces header included, and their now-unused DrawState locals can go. A test should check that an alpha-test texture gets key pixels at alpha 0 and the rest at alpha 255 with the option off, and that non-alpha-test behaviour does not change.